When a Mac CJK encoding (Mac Japanese, for example) is used for host text, conversion goes entirely through iconv's idea of that encoding. iconv does not know the one-byte characters the Mac adds to these encodings, so those bytes come back undefined or as the wrong character, and text holding them cannot be written back. Now that the default encoding follows the UI language, a Japanese UI makes this common. Host files in these encodings should decode the Mac's extra one-byte characters and encode them back to the same bytes.

Today `makeCodec` opens an iconv descriptor for any encoding with an iconv name and returns a bare `IconvCodec`. Only encodings without an iconv name fall through to the single-byte `TableCodec`. For the Mac CJK encodings, everything therefore depends on iconv's tables. Those cover the double-byte part but not the single bytes the Mac puts in otherwise unused positions. Reading such a byte fails or gives the wrong character, and writing the character fails. Since `applicationTextEncoding` now follows the chosen UI language, a Japanese user gets this encoding by default, which makes the gap visible.

I don't want to drop iconv and write full CJK tables; the double-byte part is large and iconv handles it well. Instead I'll wrap the iconv codec. The list of extra bytes and their characters, plus a lead-byte test, lives in a separate header, looked up by `macCjkExtras(textEncodingBase(encoding))`. `makeCodec` wraps the iconv codec only when that lookup returns items, so every other iconv encoding keeps the plain codec.

When decoding, I walk the input and hand each run of ordinary characters to iconv in one call. An extra byte ends a run and is written directly. The walk has to respect character boundaries: when a byte is a lead byte and another byte follows, I step over both. That way a trail byte with the same value as an extra is never taken for one. A lead byte at the very end goes to iconv as the last byte of its run, and whatever status iconv reports, such as an incomplete element, is passed back with the counts read so far. Some extras stand for two UTF-16 units, so before writing one I check that the output has room for all of its units. If not, I report a full output buffer without consuming the byte.

When encoding, the match is on units. Where an extra has a two-unit form and the next unit matches, that form wins over a one-unit extra with the same first unit. One awkward case is a high surrogate right before an extra. iconv sees it at the end of its run and reports an incomplete element, but more input follows, so the surrogate is really broken. I turn that status into malformed input. An odd byte count at the end is reported as incomplete, as the plain codec would. `finish` and `reset` just forward to iconv, since the wrapper keeps no state between calls.

In the same file, the comment in `TableCodec`'s constructor says later bytes win for positional variants. That no longer holds: the single-byte tables now give every character its own byte, using private-use characters for Thai variants and the Hebrew and Arabic right-to-left forms. The updated table tests expect every byte to round-trip. The comment should say the reverse map is exact.

Tests should decode and re-encode each extra byte of a Mac CJK encoding, including a two-unit extra. They should include a double-byte character whose trail byte equals an extra's value, mixed runs of ordinary and extra characters, an output buffer too small for a two-unit extra, and a lone high surrogate just before an extra, which must come back as malformed rather than incomplete. There should also be an end-to-end check that with a Japanese UI, host text keeps these bytes.